Stopping a download or conversion does not reach the ffprobe/ffmpeg children that run afterward: the probe and hev1 retag after a download, and the probe after a conversion. Those keep running despite the stop button, the manager ending, or a terminal stop. Every child of a run should stop, and the run should end as cancelled.

Today `run` starts a QProcess and awaits its end, but nothing ties that child to the DownloadItem. The item's stop can only act on the child it holds in `process`. So the probe and retag children launched from `postProcess`, and the probe after `convertToQuickTime`, are out of reach. The fix is a wrapper next to `run` that puts the child into `item->process` for as long as it runs. If `wasCancelled` is already set, it calls `stopChild` right away, so that child never gets going. The item can be destroyed while we await, so I hold it in a QPointer. Afterwards I clear `process` only if it still points at this child, so a newer child is not dropped. I prefer this to having every caller set `process` by hand, because that would be repeated and easy to forget.

The callers need to pass the item through: `probeFile` and `probeViaFfmpeg` (with a default of nullptr), `postProcess` (which now takes the item and works out audio from it), and `retagHvc1`. `startDownload` has to mark the item Cancelled rather than done when it was stopped during post-processing. The downloaded file stays in place. The conversion should probe before it removes the source, so a stop during the probe does not lose the original. Tests should check that each stop path ends each kind of child: the item's stop button, the manager ending, the terminal stop, and the conversion's probe.